The calculation messages and the CSV export can disagree about the decimal separator. Each works out its own separator from the user's locale, by a different rule. Both should follow one rule, so the numbers in messages and in exported CSV files always match.

Today `runCalculation` reads `QLocale().decimalPoint()` and uses it if it is a single ASCII character. Otherwise it falls back to ','. `exportResultsToCsv` only checks whether the decimal point equals "," and otherwise uses '.'. The two rules agree for the common ',' and '.' locales, but they split apart elsewhere. If a locale's decimal point is non-ASCII or longer than one character, messages get ',' and CSV gets '.'. If it is some other single ASCII character, messages get that character and CSV gets '.'.

I don't want to patch one caller to copy the other. I'll put a small inline helper, `userDecimalSeparator`, next to `localPath` in the shared UI header. It hands the locale's decimal point, as a std::string, to `app::decimalSeparatorFor`. That way the mapping lives in one place, away from Qt, and both callers use it. Both callers then drop their `QLocale` include, and the header picks it up. A test of that mapping function should pin down ",", ".", an empty string, and a non-ASCII or multi-byte decimal point. It should show that every input lands on one defined character.